The socket layer's error messages are hard-coded English strings. Examples are "Host Lookup Failed", "Connection Timed out", "TLS handshake failed: …" and "Not Connected". They reach the user as they are, even when the rest of the application runs in another language. These messages should go through the application's translation catalogue under the mail context, like the rest of the user-facing text, so that people see connection failures in their own language. Connecting must behave exactly as before: a timed-out or cancelled host lookup still ends the attempt at once, and an ordinary lookup failure still leads to the invalid-host retry.

Today every exception that TPowersock throws, save the one built from LookupErrorMessage, carries a literal English QString. That covers ESockError, EAbortError and Error, raised from InitializeWinsock, ResolveHost, Connect, StartEncryption, CheckConnection, SendBuffer, ReadLn and SendStream. These texts are what the user ends up reading, so they have to pass through QCoreApplication::translate. The other mail sources use the "mail" context, so these messages belong there too. For messages with a number or a nested reason, the placeholder goes inside the source text, with .arg afterwards. So "Line longer than the line buffer of %1 bytes" and "TLS handshake failed: %1" are single translatable units. The "connection closed by the server" fallback is translated on its own before it fills %1. A real m_encryptionFailure text goes in unchanged.

One place depends on the message text itself. In Connect, the catch around ResolveHost compares error.message() with "Host Lookup Timed Out" and "Host Lookup Canceled". It rethrows those two and swallows any other ESockError, so the m_remoteAddress == 0 path can ask OnInvalidHost for another try. If I only translate the throws, that comparison fails in any non-English locale. A timeout or a cancel would then be swallowed and turned into a retry or a "Null Remote Address" error. The user's cancel would stop counting.

I could compare against the translated strings instead. That would be fragile: it breaks whenever a translation is missing or the language changes between the throw and the catch. The better fix is to stop reading the text at all. I will add a small subclass of ESockError in the anonymous namespace, inheriting its constructors. ResolveHost throws it for the timeout or cancel case. Connect catches that type first and rethrows it, then catches plain ESockError and lets the loop go on. Callers outside still see an ESockError, because the subclass derives from it, so existing catch sites keep working.

I will not touch the StatusMessage texts such as "Initializing Winsock" or "Connecting". They are debug-level status output, not exception messages, and changing them would only widen the change. The code numbers from LookupErrorMessage stay as they are. I also have to make sure QCoreApplication is included in this file. It probably comes in through a header already, but I should check.

Other code also matches on error text, and I should look for more of it. The transport's errorCode already reads Qt's socket error text to separate timeouts from unreachable hosts. Under a Qt translation that text changes too, so it needs the same care. Any test or caller that compares these exception messages with English literals will pass under the default locale but should be reviewed, and so should other modules that throw user-facing errors. The SMTP reply reader is one of them.

A test should pin down the control flow, not the wording. First, a lookup that times out and one that is cancelled must make Connect throw at once, without calling OnInvalidHost, and ideally with a translator installed that changes the text. Second, an ordinary lookup failure must still call OnInvalidHost once and retry, and must throw "Null Remote Address" if the handler declines. Third, with a translator that maps a message, the thrown text should be the translated one. The TLS failure should carry the reason inserted at %1.